The Linux serial port has timing problems. On a slow line, a long reply takes longer to arrive than the quiet-line wait. It gets cut, and its tail then mixes into the next answer. Late bytes from one reply can also be returned as part of the next request's reply. A write to a line whose output is backed up should fail quickly with a time-out, not hang for seconds, and closing should discard queued output rather than leave it to drain. Opening a port that is already in use must be refused whether or not the user is root. The pty-based tests should cover all of this.

The serial tests drive the transport against a pseudo-terminal peer. Today they cover several things: replies split by gaps, a late first byte, a silent line, a longer receive delay, a write that misses its deadline, and exclusive opening. They use a fixed reply delay of 50 ms with the default receive delay, and they accept up to 1000 ms for a silent read. Nothing runs a reply at a realistic line rate, so nothing checks a reply that is longer on the wire than the quiet-line wait. At 9600 baud a 131-byte extended-configuration reply takes about 136 ms. If the port reads only until the line has been quiet for the receive delay, the pty hands that reply over in pieces and the port can stop early. The remainder then gets returned as the answer to the next request.

On the port side, the fix is probably to make the quiet-line wait account for the wire time of what is still expected. That can be worked out from the termios frame: start bit, data bits, parity, stop bits. Stale input should also be flushed before each transmit. I prefer that to simply raising the receive delay. A bigger delay slows every silent read, and the tighter silent-line bound below exists to prevent exactly that. It also does not cover a tail that arrives long after the reply, as with the 150 ms gap in the new late-tail test. There the first read returns just the head, and the test sleeps 300 ms so the tail is already in the port's input. The next request must still get only its own byte.

For the peer I need a way to pace replies at a baud rate, ten bits per byte, and a way to read back what the port wrote but the peer never consumed. The long-reply test sets the line rate to 9600 and the receive delay to 60. It expects the full 131 bytes, and then a separate reply of 0x06 for the second request. The backed-up-line test has a subtle point: it opens its own handle on the slave before the port takes the line exclusively. It fills the kernel buffers with that handle until a round takes nothing. Then it checks three things: the transmit fails with "Connection timed out", it does so within 1 s, and after the transport is destroyed the peer drains fewer bytes than were queued. So closing has to discard pending output, not wait for it.

Some existing tests need retuning. In the late-first-byte case I now set a receive delay of 45 ms and a reply delay of 60 ms. That makes it unambiguous that the wait for the first byte is not bounded by the receive delay. The 5 ms gap inside the reply stays far below 45 ms. In the longer-receive-delay case I move to a 30 ms gap against a 100 ms delay, which gives pty scheduling a clear margin. The silent-line upper bound drops from 1000 ms to 400 ms while the 90 ms floor stays.

Exclusive opening depends on who runs the test. Root bypasses the tty's exclusive mode and then hits a lock, which gives "Resource temporarily unavailable". Any other user is refused by the tty itself with "Device or resource busy". The test should accept either message after the common prefix, which needs gmock's AnyOf. The port handle probably has to record whether it holds that lock.

The header has moved to Linux/PosixComPort.h, so the include changes with it. I also need gmock and the thread header for the matcher and the sleeps.